The canvas only learns about edits through a full repaint after undo or redo, and it never hears that a command is about to run or which command just went through. Views that follow edits in place need to be told before each execute, undo or redo and after it succeeds, including whether it was an undo.

Today `CommandHistory::execute_command` runs the command, logs it, pushes it onto `undo_stack`, clears `redo_stack` and calls `mark_dirty`. `undo_last_action` and `redo_last_action` pop a command, run `undo` or `execute` inside a try, and move it to the other stack. The hooks I have don't fit. `after_execute` fires only on execute, and it drives the automatic TIN update, which should come after the canvas has seen the change. `after_undo_redo` is just a repaint with no command attached. So I am adding two hooks, `before_move` taking a const `Command&` and `after_move` taking the command plus an `undone` flag, and calling them on all three paths.

For undo and redo, `after_move` goes inside the try, right after the command runs, so a throw skips it. In execute it sits after the catch has already returned on failure, before the push and `mark_dirty`. A failing command therefore gets `before_move` with no matching after call. The view has to handle a start that never finishes, and the header comment has to say so. `MainWindow::connect_history` wires both hooks to the drawing widget, which needs `command_starts` and `command_done`. Tests should check the call order and flags for execute (false), undo (true) and redo (false). They should also check that a throwing command gets only the first call.